Outputs are always written straight to their final file name, so a failed or half-finished conversion can leave a partial file where the real output should be. Callers want to write an output under a temporary name in the same folder and publish it under its real name only once it is complete. The output's own name should still pick the format. Failures should also report when the disk was full or a file size limit was hit, so front ends can tell that apart from a broken input.

Today open_output_file converts AFileName to url and uses that one URL for everything. The format is guessed from it, OpenOutputIO opens it, and CheckOutputPath validates it when files are not created. The output deleter and the empty-output cleanup in run() also recover the file name from ctx->url. To write elsewhere, I consume a one-shot write path from the settings and clear it so it cannot leak into the next output. I derive writeURL from it, falling back to url. The format choice stays on url. I open the I/O on writeURL and record the write path in the deleter's WrittenAt, so the zero-byte cleanup unlinks the file that actually exists.

I considered pointing ctx->url at the temporary name instead. I'm keeping url as the output's identity and carrying the real path separately. In check-only mode both names must pass CheckOutputPath, since the caller renames the temporary file to the real name later. When the two URLs are equal, one check is enough. Tests should cover these cases. A failed run with no packets should delete the temporary file, not the real name. An empty write path should behave exactly as before. The path must not carry over to a second output. The format should follow the real name's extension even when the temporary name has a different one.